This benchmark builds its input corpus with its own private helper. It mixes C headers, docs, shared libraries and binaries from /usr. That recipe is useful to other benchmarks too, and they should all measure against the same data so their numbers can be compared. The corpus recipe should live in the shared benchmark-corpus code, and this benchmark should draw its corpus from there.

Right now MakeCorpus in this file calls bench_corpus::AppendTree four times. The sources are /usr/include headers with a size/4 budget, /usr/share/doc with size/8 that skips .gz, .png, .jpg and .pdf, /usr/lib/x86_64-linux-gnu files whose path contains ".so" with size/4, and /usr/bin filling whatever is left. main passes mib << 20 into it. Only this file can use the function, so any other benchmark wanting the same mix would have to copy it, and the copies would drift apart. I'll move the function, unchanged, into the bench_corpus header as an inline MixedCorpus(size_t). Because this file uses the Bytes alias, the lambdas there take std::vector<uint8_t>. The ".so" check needs <string> included in that header. Then main calls bench_corpus::MixedCorpus and the local helper goes away.

I'm keeping the behaviour exactly the same and not tuning anything, so existing numbers stay comparable. The final /usr/bin budget is still size - data.size(). On a machine with less data than asked for, the corpus comes out smaller, and I'll say so in the header comment. A check worth having is that this benchmark's corpus is byte-for-byte the same before and after, given the same mib argument. Other benchmarks that have their own copy of this recipe probably need a look too.